When a SQL script is run and the connection drops, the outcome currently reports only what the last CREATE/DROP/ALTER-style statement committed. That picture is incomplete. The file's own COMMIT or BEGIN, other statements that commit implicitly, autocommit turned on by the script, and rows written into non-transactional tables all survive a rollback, and none of them are reported. The runner also sends statements without checking that the session reads quotes and backslashes the same way the file was read. It also sends rows for a table whose CREATE TABLE failed, so those rows can land in an older table or a view of the same name. Users need an accurate account of what stayed on the server, and the run must not execute text the server would parse differently.

Today the runner tracks one thing across a lost connection: the line and number of the last statement that succeeded and committed at once, plus the tables dropped or created up to it. Pending carries only text and line, and add() takes only those two. So the runner cannot tell under which quoting mode a statement was cut, and it has no idea what else the server keeps once the transaction is gone.

The cause is that the notion of "committed" is too narrow. Other committing statements, such as COMMIT, BEGIN and GRANT, also end the transaction. In the other file, committingWords replaces commitsAtOnce and now reads up to four leading words. If the script turns autocommit on, every statement commits as it runs. Writes to tables without transactions persist regardless of anything else. I'll generalise the single "last committed" point into commitUpTo(number, line, by). The m_committedBy string records which it was: the statement's words, or "autocommit". The runner learns m_autocommit from the session after each text. A lost statement that would itself commit gets reported through lostCommit(), because whether it ran is unknown.

For non-transactional tables the runner can't know the engine, so I won't try. It records, per table name as the file writes it, the statements after the last commit that wrote there. That record is TableWrites: first and last number and line, a count of successes, a failed flag for a partial write, and an unknown flag for a lost answer. A commit clears the map. The task then asks the server for engines and builds KeptWrite entries. Keeping the engine lookup in the task keeps the runner free of extra queries mid-run.

Quoting is the second hazard. The reader splits statements with or without backslash escapes, so add() gains a backslashEscapes flag, defaulting to true so existing callers behave the same. Before each text goes out, the session's mode must match. If it doesn't, the run stops and quotingDiffers() is set, with sessionEscapes() telling which way the server reads. The reader never treats double quotes as identifiers, so under ANSI_QUOTES the run stops before a statement containing one, and sessionAnsiQuotes() reports that. For this to be timely, a SET that names sql_mode or autocommit must end its text batch, so the session is inspected right after it. The setsVariable helper in the other file generalises the max_allowed_packet check for that purpose, and m_modeSet marks that the mode must be re-read.

Third, when a CREATE TABLE fails, its later rows are withheld. m_refusedTables holds the names, and skipsRows() counts the withheld statements into SkippedRows entries (createLine, count, first and last line). A later successful DROP or CREATE of that name lifts the block. noteFailed and noteWrite feed these structures from the per-statement answers.

Tests should pin down the following. A COMMIT mid-file moves lastCommittedLine and reports committedBy as its words. SET autocommit=1 yields "autocommit". Writes after the last commit appear in tableWrites with correct counts, and a failed or lost statement is flagged. A lost COMMIT fills lostCommit. A session mode change to NO_BACKSLASH_ESCAPES before a statement read with escapes stops the run with quotingDiffers. ANSI_QUOTES stops only before statements holding double quotes. Rows after a failed CREATE are skipped until a successful DROP or CREATE. CREATE TEMPORARY must still not count as a commit.